The registry of items on screen keeps each item's path twice: once as the key of the ordered path map and again as a copied string in the per-item lookup. With many shown items and long paths this wastes memory. Each path should be held only once, with lookups from either side unchanged.

Today `remember` writes `byPath_[path] = {item, badge}` and then `byItem_[item] = path`. The second write copies the whole string into the unordered map, so every path exists twice. `byPath_` has to stay an ordered `std::map`, because the bridge walks it in slices. A `std::map` iterator stays valid while other elements are inserted or erased, so `byItem_` can store the iterator returned by `insert_or_assign` instead of a string. The path is then read back through `->first`. I prefer this to shared strings or raw pointers to keys: it keeps the single owner and gives direct access to `Held` as well.

The iterator is only safe if every erase from `byPath_` also drops the matching `byItem_` entry. `remember` already calls `forget` both for the old holder of the path and for a renamed item before inserting, so no stale iterator should survive. `forget` and `onFinalized` must switch from reading a string to dereferencing the iterator, and they still need a look to confirm they erase in a consistent order. The header needs a `ByPath` alias so the iterator type can be named. Tests should pin down these cases: a rename, a path taken over by another item, and an item finalized while still shown. In each case both maps must stay consistent.